Reading records made mostly of numeric fields is slower than it should be. Even when a number is followed directly by the delimiter or the line end, the reader still scans and trims the field. Integer fields should be read faster, with exactly the same results.

In the numeric path of `RecordReader::nextField`, after the digit loop has left `p` on the first non-digit, the code always runs a forward scan to the next comma or line end. It then runs a backward loop to drop trailing blanks. For the usual case, where the digits end right at ',' or at a line end, both loops do nothing useful. The forward loop exits at once, and the backward loop only checks `last[-1]`, which is a digit. Still, they cost branches on every numeric field. I want to set `last = p` first and run the scan and the trim only when the character at `p` is not a delimiter or line end. This keeps one code path for trailing text such as "12 " or "12abc" instead of adding a second one.

There is an edge case to check. If no digits are read and the field is only blanks, the old trim could shrink the field back toward `start`. The new fast path would not. I still need to look at whether the earlier code can reach this point with blanks between `start` and `p`. `plain` and the later checks depend on `last == p`, so they should behave as before. Tests should pin down these inputs: a number directly before a comma, before a newline, and at end of input; a number followed by trailing blanks; and a number followed by other text. In each case the value, the field text and the plain flag must stay the same as now.